Requests ignore the send timeout the caller configures. Only the connect and receive timeouts reach the transfer, so an upload to a stalled peer can hang. Each request also sets up its own connection rather than reusing the session's existing ones. Both should follow the session's settings and state.

In Send, under TableLock, the code copies request.timeouts.connect and request.timeouts.receive into the transfer spec, but not request.timeouts.send. So any send timeout a caller sets is silently dropped, and a request body written to a peer that stops reading has no bound from the caller's setting. The fix is to copy the send field into spec.sendTimeout in the same locked block. That keeps it consistent with how the other timeouts are snapshotted and avoids a racy read. I still need to confirm that the spec type has a sendTimeout field and that Transfer actually applies it to the socket or handle.

Right now the Transfer is default-constructed, so it has no link to the session and probably opens a fresh connection every time. I want to pass session.connections into its constructor so it can reuse pooled connections. That means Transfer needs a constructor that takes that pool, and I have to check its lifetime: the session must outlive the transfer. A test should check that a configured send timeout ends a stalled upload with an error from Start. It should also check that two requests on one session share a connection.